Loading a training set accepts NaN or infinite inputs and targets. They then wreck every weight, or every plotted point, without saying why. The load should refuse such a dataset and name the first bad value, e.g. "Pattern 6, output 1 is not a finite number", leaving the network untouched.

Today the dataset code checks a file's shape against the network in CheckDatasetFile and reads rows through ReadDatasetRows. Nothing looks at whether each value is finite, so a NaN or ±inf target or input goes straight into training. I want one helper next to those functions that walks TDatasetRows pattern by pattern, inputs before targets, and returns a message for the first value that fails std::isfinite. It returns an empty string when all values are fine. Returning a string rather than throwing lets both the training loader and plotting use it. Each caller can then decide whether to throw or to report. Pattern and column numbers are 1-based in the text, so "Pattern 1, input 1" means the very first value.

The training side needs to call it in both LoadTrainingSet overloads, before the rows are moved into place. That way a refused set leaves rows empty and the weights and ranges as they were. Tests should pin the exact messages for NaN, +inf and -inf, for both inputs and targets. They should also check that the network comes out unchanged, including through the dialog path, where the run should end as "Ended by an error". Plotting probably needs the same call, which I still have to look at.